A burst of database requests that is much larger than the connection pool gets refused with 503, even when the database is healthy and each request finishes in milliseconds. For example, a hundred requests against ten connections should be served. Requests should wait their turn instead. A request that has already waited longer than a connection may be waited for should still get the same unavailable answer the pool would give.

Today the session posts database-lane work to `lanes_.database`, and the lane's capacity is effectively the admission decision. Once `pool.Post` fails, the request is logged and answered 503 as "the database lane is full". That capacity comes from `DatabaseRequestLimit`, which is active plus pending, so a healthy burst overflows it. I plan to let the queue grow much deeper, bounded by a new `DatabaseQueueLimit` that serves only as a memory guard. The decision about a request then comes from how long it has waited. The task captures `steady_clock::now()` when it is queued. When it runs, if its wait exceeds `options_.database_wait`, it is answered through `engine_.ServeInstead(*context, Unavailable)` rather than run late. That keeps the stale request from holding a thread on a pool that is probably jammed.

A few edge cases. A client that is gone is still dropped first. Worker-lane tasks get a zero wait, which means no timeout applies to them. If `ServeInstead` throws, the connection is dropped. `ChainReturned` is still posted back to the socket executor in every branch. `OptionsFrom` needs the DB acquire limit so it can set `database_wait`. A test should send 100 requests on 10 connections before reading any answer, and expect all of them to return 200 across repeated rounds, including a round of POSTs.